The repaint floor program measures only two costs: repainting one moving 75 x 75 cell of a 640 x 450 image ten times a second, or repainting all of it. It has no way to show what simply waking the window up ten times a second costs when nothing is drawn. Without that baseline, the aquarium's cost can't be split into wakeups versus drawing. I want a third mode on the command line that keeps the same window, menu bar and precise 100 ms timer but repaints nothing. The existing cell and whole modes must behave as before.

At present the Tank widget takes a single bool, whole_, which main computes from whether argv[1] equals "whole". Any other argument, or none, falls to the cell mode. The timer is a QTimer set to Qt::PreciseTimer. On each timeout its lambda walks a square across the image and asks for a repaint of either that square's rows or the whole image. So every run pays both the wakeup and some drawing, and the two can't be told apart.

I'll pass the mode string into Tank and derive two flags from it: whole_ for "whole" and tick_ for "tick". Cell stays the default whenever neither matches. main hands over argv[1] when it is present and "cell" when it is not. That keeps the old meaning of every existing invocation, including unknown arguments silently running cell. In tick mode the timer lambda returns before it touches x_, the image or update. The timer still fires at the same rate, and the window, menu bar and image are built exactly as in the other modes. A bare QTimer without the widget would be a cheaper floor, but it wouldn't match the aquarium's setup, which is what the baseline is for. The header comment and usage line need to name the third mode.

The edge case to watch is that tick really issues no repaint. With no update call, the only paints should come from showing or exposing the window, and WA_OpaquePaintEvent stays as it is. To check it, run tick and confirm the window shows its initial green fill and never changes. Its CPU use should sit below cell's, and cell and whole should look as they did before.